Keyboard and screen-reader use of the profile list falls short. The list lacks keyboard focus when the window opens, so Down and Enter do nothing at first. With a filter typed, Home and End can land on hidden rows, even when no row is shown. Down in the filter does not move to the list. A profile renamed or added under a filter does not reliably follow that filter. A row selected through accessibility does not become the current profile. I want all of these to behave as a user would expect, with the existing filter-and-move tests extended to cover them.

The filter test `filterAndMove` currently sets the current row and types "-typed" into the arguments before it activates the window. It then presses Ctrl+F, types the filter, and checks which rows are visible. Its only key is Alt+Up or Alt+Down on the list. At the end it always expects the arguments to still read "-typed". That expectation holds only because the current profile never changes in any of its rows. Once plain keys can move the selection, the test has to say what the widgets show when a different profile becomes current.

In the list, Home and End fall through to the default cursor movement, which does not care whether a row is hidden. With "zz" filtering everything out, End would probably make the last hidden row current. I want Home and End to go to the first or last shown row, using `ShownNeighbour` from one past either end. When nothing is shown they should return the current index. Other cursor moves that land on a hidden row should also keep the current row. A hidden current profile must stay current and unmoved, and existing rows already expect that. So "no hidden row becomes current" is the rule, and the current row is never cleared.

The filter needs a widget-level Down shortcut. It makes the first shown row current and moves focus to the list. When no row is shown it does nothing and focus stays in the filter. Enter in the filter should launch the current row, but only when that row is shown. Launching a hidden profile the user cannot see would be surprising. Separately, the window should give the list focus in its constructor. The test can then check `focusWidget()` before anything else touches focus. That is why I move `setCurrentRow` and the typed arguments after the window becomes active.

For renames and profiles stored from the window, the window reapplies the whole filter through `SetFilter(Filter())`. That is heavier than needed, and it may do more than re-evaluate one row, which still needs a look. A per-row `ApplyFilterTo` is enough in `RenameProfile`, `StoreWindowAsNewProfile` and `AddDeviceProfile`. In the store case it has to run before `setCurrentRow`, so the row's visibility is settled first. A screen reader selecting a row through the table interface changes the selection without changing the current index. Overriding `selectionChanged` to make a single selected row current keeps the widgets in step. The main-window accessibility test checks that part.

In the test, I add a `where` column. Its value is "alt" for the existing Alt moves, "list" for plain keys on the list, and "filter" for a key sent to the filter edit, after which focus must be on the list. The new rows are End and Home with "zz", where current stays 3 and nothing moves. Home with "c" from row 1 goes to row 3. Down in the "far" filter from row 1 goes to row 4. The arguments check becomes conditional. If the profile at the starting row is still the one at the current position, the text is "-typed". Otherwise the widgets show the current profile's stored arguments.

The visible-rows check becomes a lambda so I can reuse it. In the case-insensitive "a" case with no key, I rename B to Bat and A to Q and expect Default, Bat and Far. The filter is still "a", so Bat appears and Q disappears, while Q stays current though hidden. Because `cleanup()` reads the saved file, I refresh `initial` from the window's config after the renames.